Money in the shop screens is kept as float yuan. Prices, cart totals, order sums and the amount on the payment screen pick up rounding error. The amount we show or hand to Alipay and WeChat can drift from what the server sent. A missing or unreadable price is mixed up with zero or with an infinite or NaN float. Amounts should be exact whole cents from parsing through payment. A price that is not an amount should count as none and never show as "￥0.00". The payment screen tests need to follow this so they check exact text and figures.

Today the payment screen tests build their amounts with float arithmetic. `cartOrder` sets `cartMoney` from `goods[0].value("g_price", 0.0) * 2` cast to float. The cinema ticket price comes from `std::stof` over the form text. The expected display text comes from `strFormat("￥%.2f", double(cartMoney))`. `setMoney` is given yuan figures such as 25, 6, 99 and 12.5f. So the tests repeat the same float rounding the screen does, and they can pass even when the screen shows a figure a cent off what the server charged. They also treat a bad amount as a float problem: the bounds test feeds infinity, NaN, 1e12 and -5 and expects none to be shown or paid.

The root cause is that money is a float in yuan all the way through. Other parts of the project are moving to cents. `GoodsThumb::g_price` becomes an optional whole number of cents. `OrderSubmitVC::moneySum` sums cents. `SellerYudingVC::amount` returns a `base::Amount` built with `amountTimes` and `amountCents`. `OrderPayTypeVC::setMoney` takes that same optional-cents amount. This file has to follow, or it won't build and its expectations will be wrong.

The tests should build their figures with the same money helpers and not format doubles themselves. I could keep `strFormat("%.2f")` over `*cartMoney / 100.0`, but that brings float back into the oracle. Using `base::yuanText` for the "￥" text and `base::centsText` for the bare figure sent to WeChat means the tests check one formatting rule. The exact-sum tests in the order-submit file pin down the sums in cents, not that rule. The raw numbers change scale: 25 yuan becomes 2500, 6 becomes 600, 99 becomes 9900, and 12.5 becomes 1250. `offer->g_price` is already an amount, so it goes in directly. Ticket and cart amounts are doubled with `amountTimes`, so a missing price stays missing and is not multiplied into something.

Where the server returns money in JSON, as the goods price, the cinema price and the order's "money", I read it with `base::amountCentsOf` on the JSON value and not `value(..., 0.0)`. A missing field then gives none, not zero. Those fields may come as strings or numbers, and the helper should probably handle both. The goods-detail test suggests it turns "399.90" and 338.9 into exact cents and rejects "12.345" and -5. The WeChat checks dereference `*cartMoney`, which assumes the cart price parsed. The earlier EXPECT on goods shape covers most of that, but a dereference of an empty amount would still crash the test instead of failing it cleanly.

The bounds test changes meaning. The bad inputs are no longer float values: they are an empty `base::Amount()`, `amountCents("abc")` and `amountCents(1e300)`. Each should be none. The test should pin down that such an amount shows as none, never "￥0.00", and that no order is created or paid. I rename the test to say that, and the trace uses `yuanText(money)` because SCOPED_TRACE can't print an optional directly. Whether a negative amount is still rejected by `setMoney` now depends on the parser, which refuses -5 in the goods test. That still needs a look at the payment screen itself.

What the tests must hold fixed: the shown text before and after a later `setMoney(9900)` stays the cart amount, since the first input wins. The amount WeChat sees matches the cart cents exactly. An Alipay amount other than 1250 cents is never handed on. None always means nothing is shown and nothing is charged.